Tests other than the layer fault tests need to check how many device bytes are still allocated on a device and what an error message says, for example after a buffer allocation fails. Today the byte-counting helper is private to one test file, and there is no shared way to get the message a call throws. Both should be available to every test that uses the shared test fixture header.

The header already provides the LayerTest fixture and DeviceArray. A live_bytes_on function exists, but only in one test file's anonymous namespace, where it sums the bytes of cpu_layer::live_allocations() entries whose device matches. Alongside this work, DeviceBuffer gains a constructor that throws cuda_error with a "<what>: <runtime text>" message, and cuBLAS fault kinds are being added. Tests for these probably need to assert that a failed allocation leaked nothing and to compare the thrown text. So I'm moving live_bytes_on into the header and leaving the body as it is.

Because the header can be included from several files, both helpers have to be inline or templates so they don't break the one-definition rule. The existing copy must be deleted, or it would clash with the new one. For the message helper, I'm writing a template that takes any callable, catches std::exception, and returns what(); if nothing is thrown it returns "no error". That lets a test compare it to an expected string directly. Catching std::exception covers cuda_error, probably. The header needs <exception> and <string>.